Each update download gets its own "kelvora-update-XXXXXX" folder, with its lock file beside it, directly in the shared $TMPDIR or /tmp. Downloads should instead keep their numbered folders and lock files inside one folder per user, named with the user id, so each user's leftovers stay together.

Today PrivateDownloadFolders makes a "kelvora-update-XXXXXX" folder with mode 0700 in $TMPDIR, else /tmp. The lock file its process holds lies beside it, and RemoveAbandonedDownloadFolders later clears what dead processes left. All of it sits in the shared temporary folder. I want one per-user folder, "kelvora-updates-<uid>", holding numbered folders, the same pattern FileManager uses for its common per-user folder. I'll expose the base name as a constant so the code and tests agree on it, and update the header comment to match.

The per-user folder has to be a real folder owned by this user with mode 0700. FileManager already checks that, so I'm moving those helpers out of it to share them, probably next to OwnedFolders, and splitting BaseAndName out of CommonFolder. The leftover test can no longer expect the whole first folder of a leftover path to vanish, because the per-user folder may rightly remain. It should check that each leftover file is gone by the time the main window shows, and that nothing is left once the program ends.